At present, an archive that has a flow fields section at all is taken to have been built in inner tunnel mode. Reopening it always groups packets by their innermost IP layers again. This makes the section's presence carry two meanings: the per-flow fields, and an archive-wide fact about how the archive was built. It should become possible to store flow fields, such as tunnels or VNIs, without claiming inner tunnel mode. The archive should state plainly whether its packets were grouped by inner layers, and readers should honour only that statement.

Today the flow fields section begins with a u32 count of entries and nothing more. Each entry follows: the id as a u64, a u32 length, then tagged fields. `decode_flow_fields` returns only the vector of entries. In `open_archive`, the reader sets `tunnels_` to `TunnelMode::Inner` whenever the footer locates a fields section within the file, and then stores the decoded entries. The builder writes the section only when inner mode found packets in tunnels. So "the section exists" and "the archive is inner-mode" are the same bit. Nothing can carry a VNI or tunnel text for an archive built any other way without also switching how it is decoded.

I want the section to carry that fact itself. The header grows from 4 bytes to 8: the count, then a u32 of flags. The first flag marks inner-tunnel grouping. Because flags belong to the whole archive and not to one flow, a per-entry tag would be the wrong place. A new footer field would probably mean reshaping the fixed footer, while the section already has a head I control. The decoder then has to return two things, so it returns a small struct holding the flags and the entries. `encode_flow_fields` takes the flags as a parameter. `finish` gains a `fields_flags` argument. `build` passes the inner-tunnels flag when it writes the section because of tunnelled packets, and 0 otherwise. The reader switches to inner mode only when the flag bit is set, and keeps the entries either way.

Edge cases in decoding need care. The old code read the count as an optional and simply stopped if it was missing. Now I check up front that the full 8-byte head is present; if not, I return an empty section with flags 0, so a short section never turns on inner mode. Once the head is there, count and flags can be dereferenced directly. The loop keeps its existing rule that an entry running past the bytes ends the list. Unknown flag bits are just ignored by the reader, which leaves room for later facts. Archives written with the old 4-byte head would be misread, with the first entry's id bytes taken as flags. Whether such archives exist outside development, or whether a version bump is due, still needs a look.

Outside this file, `finish`, `build` and `open_archive` change as described. I should also search for any other callers of `encode_flow_fields` or `decode_flow_fields`, for example tools or tests. They need the new signature and return type. The builder's comment should stop saying that all non-tunnel archives go without the section.

Tests should pin down several things. Encode-then-decode must round-trip both the flags and the entries. A section with flags 0 and some entries must open with its fields but not in inner mode. A section with the inner flag must open in inner mode. A section shorter than 8 bytes must yield no entries and flags 0. Truncated entries must still end the list cleanly.